The benchmark binary always writes a 1 GiB file in /tmp before it runs anything, even when a filter selects only the DataBuffer rows. That makes a quick check of append performance pay for writing and caching a gigabyte. It also needs that much free space in /tmp and fails outright when the space isn't there. The file should be written only when one of the two file-reading rows is going to run. If it can't be written, those rows should report the failure, the other rows should still produce results, and the run should still exit non-zero.

Today main calls makeBigFile right after argument parsing and before RunSpecifiedBenchmarks. If it fails, main prints "cannot write the 1 GiB file in /tmp", unlinks any partial file, and returns 1. If it succeeds, every benchmark runs and main unlinks the file at the end. The rows that use bigFile are ReadFile1GiB and PlainReadLoop1GiB. The DataBuffer append rows and the memcpy floor never touch it. Still, a run filtered down to those rows writes the whole file, and a full /tmp blocks them completely.

The cleanest fix is to move creation into the benchmarks that need the file. Both bodies would call a shared helper before their timed loop. Setup outside `for (auto _ : state)` isn't timed, so writing the file and warming the page cache there doesn't distort the numbers. I'd rather do this than try to work out in main, before running, whether the filter matches a file row. That would mean re-parsing the filter or relying on library internals. Having the rows themselves decide is exact and doesn't depend on the library. bigFile stays a namespace-scope string. Whether it is empty says whether the file has been made. A separate bigFileFailed flag records an attempt that failed, so the second row doesn't try another gigabyte write after the first one failed.

On failure, the helper unlinks whatever partial path makeBigFile left behind and clears bigFile. It then calls state.SkipWithError with the same message text main used to print, and returns false so the caller returns before the loop. The library allows a body to return without entering the timed loop only after SkipWithError, so the early return is permitted. A body may also run more than once per row, since the library repeats runs to pick an iteration count. Later calls see bigFile non-empty and skip the work, or see the failed flag and skip again, so the file is written once per process.

Main changes to match. After Shutdown it unlinks only if bigFile is non-empty, because a run that never reached the file rows has nothing to remove. If bigFileFailed is set, it prints the message and returns 1. That keeps the non-zero exit for scripts while the other rows still report. The header comment should say the file is written in /tmp only when one of those two rows runs. The comment on the globals should drop "made in main". The old bodies have to move below makeBigFile so they can call the helper. Their contents otherwise stay the same.

Edge cases. makeBigFile might set bigFile and then fail partway. The helper handles this by unlinking before it clears. The helper also has to be declared after makeBigFile and before the two benchmarks. The benchmarks run on the main thread by default, so the globals don't need synchronisation. That holds only as long as no one adds Threads() to these rows, which is worth a comment-level note.

For testing: a run filtered to the DataBuffer rows should create no file in /tmp and exit 0. A full run should leave no file behind afterwards. If /tmp can't be written, for example because TMPDIR handling or permissions are forced, both file rows should show the skip error, the other rows should still report, and the exit status should be 1.